The main window has no working sample playback. The play button and volume slider sit in the information panel but do nothing. The panel area is a plain placeholder widget, so block titles and statistics do not show. A user who selects a sample should be able to play it through a chosen audio output, adjust the volume, and stop it. Keyboard shortcuts in the sample list should also work. Playback must stop cleanly whenever the selection changes, the display resets, or the window closes, so that no sound carries on or touches freed state.

Right now the main form builds a bare QWidget named PaintBox1 inside panel1_. Other code redraws it by calling update() on panel1Controls_[0]. Nothing feeds it statistics. ComputePresetStatistics in TreeView2Change is computed and then thrown away. Nothing in the constructor or destructor opens or closes an audio output. I want a real information panel object in that slot. It takes the workspace, draws the selection, and emits BlockShown so the form can show the block title. I also want a playback path wired from the DeviceLists that main now fills with an RtAudioOutput and its device list.

I'll keep the panel reachable through the existing paintBox1 variable rather than rewriting the layout code. The position table and layout logic that use it then stay untouched. The constructor calls ConnectPlayback(devices) after ConnectViews, so the play button, slider, timer and Audio Output menu are connected once the views exist. Lifetime matters most. The destructor sets closing_ and then calls StopPlayback(false) without touching the button, because widgets may already be half gone. closeEvent calls StopPlayback(true) after writing settings and before closing the other forms. Other callers also need to stop playback: selecting a preset node or a group node, and ResetDisplay. Keystrokes in treeList_ go through TreeListKey from the existing eventFilter, and they return true only when handled. The S and Ctrl+S save requests then flow through the same signal as the save button.

Tests should check that closing the window, or destroying it without a close, leaves no player running. Switching to a preset or to a group node should reset the play button to its play picture. Keys that TreeListKey doesn't handle should still reach the tree normally.